The register reaches PostgreSQL by borrowing the connection that Qt's SQL driver opens. The fast paths can only handle some column types. When a batch number has a type they cannot read, reading a delivery or looking up drawings quietly hands the work back to the driver, which loads every row at once. So there are two code paths, and their errors arrive in the driver's terms. I want the PostgreSQL register to work on its own connection, always stream its rows, and report errors in the register's own terms, whatever the batch number's type.

Today `PostgresSession` gets its connection from the Qt driver. It uses `postgres.connection` together with a table of libpq entry points in `postgres.api`. Before each unnamed statement, `takeInLeftovers` clears out whatever the driver left unread. `deliveryRows` checks the first result: if any column in `kDeliveryColumns` fails `readAsSent`, it returns `std::nullopt` before giving any row, so the driver reads the whole delivery. `findDrawings` does the same when the batch-number column's type fails that check. `run` gives up on a deadlock retry if `driver.retriedTransaction` is set. Errors come back as `QSqlError`. As far as I can tell, the PostgreSQL side has no batch-number reader of its own and probably leaves that to the driver.

All of that exists because the session borrows the driver's connection and its libpq instance. Once the session owns its connection, several things go away: nothing else can leave results pending, there is no driver to fall back on, and there is no separately loaded library to reach through function pointers. That is why I am linking libpq directly and calling `PQexecParams`, `PQgetResult` and the rest. The connection comes from a `connection(what)` accessor, and `connection_` is used inside `takeInLeftovers`. The `readAsSent` gates go away too. We read every field as text through `readPostgresField`, so there is probably no type that only the driver could read. The optional return types collapse to plain values, `storeRecords` becomes `void`, and `batchNumbers` gets its own PostgreSQL version that maps SQL null to `std::nullopt`.

One alternative the code suggests is to keep the shared handle and simply widen `readAsSent`. That would still leave two paths and the leftover draining. Another is to keep the `PostgresApi` table. I prefer having a single owner of the connection. The occasional statements that used to go through `QSqlQuery` need a small `Query` over `PGconn` instead. Its `bindValue` sends a `QVariant` with no type as a real SQL null. It also rejects a value containing U+0000 before anything is sent, with SQLSTATE 22021, because the server would refuse it anyway.

There are edge cases to keep in mind. The `qScopeGuard` drain in `deliveryRows` must still run when the row callback or `fail` throws, so the connection is never left with an answer pending. `run` now decides whether to retry a deadlock from our own `retriedTransaction` flag. `findDrawingsAndKeys` is folded into `findDrawings`, which takes an optional `QStringList* keys`. That list is now appended to, not overwritten, and only after the loop finishes, so a refusal leaves it untouched. I need to check every caller that used to get a freshly replaced list. `shape` becomes a pointer, so `*shape` is dereferenced wherever the SQL builders take it.

Other code has to move with this. `refuse`, `refuseValues`, `isDiskFull`, `isValueMisfit` and `connection::isDeadlock` must accept `EngineError`. The "unreachable" test becomes `error.kind == EngineError::Kind::Connection`. `EngineSession::under` and its handle sharing are removed in favour of engine access code that opens the connection itself. The SQLite session gets the same non-optional return types. Every caller that handled a `nullopt` fallback needs to be simplified. The comment in `recordRuns` about Qt's driver looking up named values is no longer accurate.

A test should check several things:
- Delivering a batch whose number column has a type the old gate rejected still streams every row and returns the correct count.
- `batchNumbers` keeps null numbers as empty entries, in order.
- `findDrawings` appends the server's keys in input order and fills only the first match for each name.
- A forced deadlock in `run` is retried, but not inside an already retried transaction.
- A connection failure is reported as the register being unreachable.
- A U+0000 value bound to a query is refused with 22021 before anything reaches the server.